The message box compares only the icon's resource identity. Nothing pins down which picture appears. Each box type should show the matching system picture: the error icon for 209, the question icon for 207 and the warning icon for 206. A box could otherwise carry a wrong-looking icon unnoticed.

For each box type, the table-driven test in MessageBoxTest presses the first button. It then checks the visible buttons, the caption, the number text and the body text. For the icon, it checks only that the control's icon equals ui::Icon::FromResource(c.icon). That proves which resource id was asked for, not what the user sees. A mapping slip from resource to stock picture would still pass.

I want the recorded icon to say which picture it shows. The test can then map each case's resource id to the expected kind: IDI_MSGBOX_ERROR to the error picture, IDI_MSGBOX_QUESTION to the question picture, anything else to the warning picture. It asserts that kind alongside the existing resource check, so nothing already pinned is lost. I still need to check that the recorded icon and FromResource carry that kind through to the record. I also need to confirm that every icon in the case table is one of these three, since the fallback treats any other id as a warning.